In the fast measure, flipping a whole connected component is applied one gate at a time. A net that several flipped gates touch can therefore have its weight changed more than once, and each of those changes goes through the per-net tallies. The flip should apply the whole set of gates together, so that each weight changes at most once and the final weights match the one-at-a-time result. Building sub-components should also stop working out, net by net, whether the driving cell joins groups. It should read that from information already kept per member.

Today `member_kind` packs a few bits per member: gate, flips alone, tristate bus, and output may be negated. Whether a cell joins sub-components is not one of them. `join_along` reads `n->source->inst->cls` and calls `joins_sub_comp` for every signal net it visits. `conn_comp_flip` hands the members to `rev_instance_all`, which probably updates the book once per gate. So a net shared by two flipped gates is negated twice, and its tally moves twice for a net whose state is back where it started. I want a `flip_gates` that works out, for each net, how many of the set's gates negate it, mod 2. It should touch the weight only when that count is odd. `Book` already has the `seen_`/`mark_` scheme from `new_mark()`. I am adding `toggle_odd`, which resets the net's `Effect` the first time the net is met under the current mark and then xors an `odd` flag, and `odd`, which reads that flag. `Effect` needs an `odd` field for this; I still have to check whether it has one.

For joining I am adding two bits, `kJoins` and `kJoinsEor`, computed once from `joins_sub_comp`, and `kind_joins` to test the right bit. `build_sub_comps` can then pass the source id straight to `join_along`. In `conn_comp` I also want to record the single signal net each joining member drives. A member that drives more than one net gets `kDrivesMore`. No built-in cell does that, but a user cell might, so that case has to fall back to the general handling rather than being assumed away.

Tests should check three things. A component flip with nets shared by several gates must end with the same weights as the gate-by-gate path. Sub-components built with and without exclusive-or cells must come out the same as before. A multi-output joining member must get the flag.